The open-game search is about to get a table that merges positions differing only in which card of an equal-points run was played. The bench tool can pit only its existing player variants against each other. There is no way yet to run the player as it searched before. "full-exact" should also stay the exact step-by-step reference.

This file maps bench names to ComputerPlayerSettings. "full-exact" already turns off surePoints, doublingSteps and bestCardsOnly, and sets drawnDealsMargin to EVERY_CARD, so it keeps playing as it did before those speed-ups. The new relativeRanks setting defaults to true in OpenAnalysisSettings. analyseOpenGame passes it on only when fastSearch is on. So every existing "full" variant picks it up silently, "full-exact" included, unless I switch it off there as well. The reference settings elsewhere already set it false for the same reason.

To measure the new table, I want a variant that changes only this one setting. So I am adding "full-priorsearch", which copies the full settings and sets open.relativeRanks to false. The name also goes into NAMES and the header comment, so usage messages list it. The settings comment says values don't change, only the decision count through the lines searched. A test should therefore check that "full-priorsearch" and "full" choose the same cards on the same deals, with "full-priorsearch" usually searching more nodes. It should also check that create accepts the new name and that "full-exact" has relativeRanks off.